A call started just after another one on the worker pool sometimes waits for that earlier call to finish, even though a second thread is free. Each call should start at once on an idle thread. Looking for the next call also should not cost a loaded server extra CPU.

Today a thread that has just finished a call looks for the next one for a moment before it sleeps. Only one thread looks at a time, tracked by the atomic m_spinning. Start probably sees that flag and skips waking a sleeper, counting on the looker to pick up the job. If two calls arrive together, the looker takes the first, a slow one. The second then sits in m_jobs until the slow call ends. Because m_spinning is read outside m_lock, the looker's state and the queue can also disagree.

I want to make m_spinning a plain bool guarded by m_lock, so Start and the looker agree on whether someone is really looking. Only the last busy thread, judged by m_running, should look. Then a loaded server spends little on it. Whatever path takes a job must also clear the flag and wake a sleeper if more work is queued. The header comment needs updating to match. A test should pin this down with a two-thread pool: a quick call warms one thread, then a slow call followed by a quick call. The quick one must finish before the slow one, repeated over many rounds.